A MIDI program change, a preset or bank load, saving a preset or bank to disk, and editing the current preset can all change the plug-in's sound and program list. They can run at the same time on different threads, and nothing makes them take turns. One thread can read or write state while another is halfway through rewriting it. The result can be a saved file with a half-recalled sound, a program list torn between two recalls, or an editor told about a change while a different thread is still applying it. Each of these operations must see and leave one whole, consistent state. Recalling a program from a background thread must also stop touching the editor.

Today RestorePreset does everything in one go. It checks the index, turns an uninitialised program into a "user preset N" copy of the current sound, unserializes the stored state, makes the program current, and then calls OnPresetsModified and SendAllParametersToEditor. The other operations in this file have no coordination at all: ModifyCurrentPreset, UnserializePresets, the FXP/FXB save functions and the FXP/FXB data loaders. Any two of them on different threads can interleave. One case matters most. The plug-in is moving program changes off the audio thread onto a worker, so a recall will now run next to main-thread loads, saves and edits.

I want a single state lock, LockState, that every writer and every whole-state reader holds for its full length. Each entry point in this file takes it: UnserializePresets, ModifyCurrentPreset, both data loaders, and the recall itself. The same lock gets taken inside SerializeState, UnserializeState, setTuning and loadTuning in the synth. The RestorePreset → RecallPreset → UnserializeState → setTuning chain therefore takes it several times on one thread, and so does the worker, which locks before calling RecallPreset. The lock has to be re-entrant, so I need to check that LockState really gives a recursive mutex.

The recall itself gets split out. RecallPreset does the check, the state application and SetCurrent, and nothing that talks to the editor. RestorePreset locks, calls RecallPreset, and then calls OnPresetsModified and SendAllParametersToEditor for main-thread callers. The worker calls RecallPreset and leaves the editor and host notices to the main thread. A flag could have suppressed the editor call inside one function instead, but two named entry points make it obvious which thread may use which. The index check in RecallPreset stays ahead of the lock, so an out-of-range index returns false without locking.

The saves need care. SavePresetAsFXP and SaveBankAsFXB should gather the chunk and build the file under the lock, so the header, state, name and current index all describe one moment. The file write happens after the lock is released, so slow disk I/O never blocks a recall. The early return on a failed SerializeState or SerializePresets still happens inside the scope, and the lock's scope releases it on that path too. The file chunk is declared before the scope and assigned inside it, which requires IByteChunk to be assignable. GetPresetName(GetCurrentPresetIdx()) has to be read inside the lock as well, or a recall could slip in between building the state and naming it.

Elsewhere, the synth's importer spin guard and its second-importer fallback go away, because the state lock now covers the shared importer. getTuningName copies the user tuning name under the lock into a thread-local buffer, since a recall on the worker may rename it. The audio thread must never take this lock, because the worker holds it through a full recall and the table builds. Every path from process back into these functions needs a look.

Tests should check four things. RestorePreset still notifies the editor, and RecallPreset does not. An invalid index returns false and leaves the current program unchanged. A save that runs concurrently with recalls always writes a file whose state matches a single program. Nested locking through RestorePreset does not deadlock.